When a setting cannot be saved, the open plug-in window is meant to say so once per file. If that window closes before its box appears, the failure still counts as told, so no box ever shows and later failures of the same file stay silent. The failure should count as told only once a box has actually been shown.

Today the window registers a write-failure listener with GlobalSettings. The listener takes only the message and posts a callAsync that shows corvel::Dialogs::message if the SafePointer still holds a window. GlobalSettings probably marks the failure as told as soon as it calls the listener. So if the host closes the editor before the async call runs, nothing is shown, yet the file counts as told and the next failure is suppressed. The fix is to let the listener report back: the callback also receives a `seen` function, and the window calls it only when the dialog actually opens. Because the SafePointer is checked first, a closed window never calls it. I move `seen` into the async lambda. I am assuming Dialogs::message returns whether a box was put up; I need to confirm that.

GlobalSettings has to change its listener signature and mark a failure told only from `seen`. Every other listener has to follow, including the ToldMessages helper in the tests, which calls `seen` straight away. The test should do this: have one write succeed, then let a write fail without pumping messages, open a new editor, and check that no stale box appears. The next failure of the same file must then show a box with "Permission denied", and a repeat after that must stay quiet.